The media interface's call and account methods return results that callers silently drop. In the benchmarks, a failed account registration or a refused hang-up goes unnoticed: runs just time out or measure nonsense. The results should be impossible to ignore by accident, and each benchmark should either act on a failure or deliberately say why it ignores one.

Once the IKvoMedia and CommandExecuter methods carry [[nodiscard]], every bare call in this benchmark file will warn, so each one needs a decision. When the facade is built, createLocalAccount and registerAccount are called and their results thrown away. If either fails, no incoming call ever reaches the facade, and the benchmarks only time out later with no hint why. I don't want the facade's construction to abort, so I'll print a note to stderr when the account is not created or when registerAccount returns a code other than KVO_OK. That matches what the other facade-based benchmark does. In Facade_InviteTo180 a refused disconnectCall would leave the door waiting for a 603 that never arrives, so I'll skip the run with an error right away and return.

The auto-answer callback is different. The door already waits for the 200, so a refused acceptCall shows up as that wait's time-out. There I'll cast the result to void with a comment saying so, because skipping from inside a media callback isn't possible anyway. What matters to check is that the code builds cleanly with warnings on and that the hang-up path reports a failure rather than a time-out.